On a classic terminal, which only sends key presses and repeats and never releases, the relay's guess at when a key comes up does not match what a program polling its keys once a frame needs. A quick tap can stay down across several frames, so one tap can count as more than one. A held key can flicker or stay down wrongly depending on the terminal's repeat delay and rate. A key that is still held on also outlasts the next key typed. What I want is simple: a tap shows as down for exactly one frame. A held key is down in the frame of its first press, then steadily from its second repeat until shortly after its last repeat, whatever delay and rate the terminal uses. Typing another key ends the hold on the key before it.

Today KeyRelay treats a classic terminal's press as down at once and up again after a fixed hold, KeyRelay::kFirstHold, measured in wall time. Each repeat then extends the hold, and the key comes up somewhere between kRepeatHoldMin and twice that after the last repeat. The existing test pins exactly those constants: a tap is still down at kFirstHold − 1 and up at kFirstHold, and a held key at a 33 ms repeat stays down between repeats. That is one repeat rate and one delay, and it says nothing about what a program that samples once a frame actually sees.

The problem is that a wall-clock hold ignores frames. Depending on where the tap falls relative to the retrace, a hold can span one frame or two, so the game sees one press or two. Terminals also differ widely: repeat delays run from about 250 to 660 ms and gaps from 25 to 80 ms. A hold tuned for one rate either leaves holes between slow repeats or lingers after fast ones. Another gap comes from the terminal sending only the latest key being typed: when Esc follows a held Ctrl+Down, the Down (and the Ctrl that came with it) should end right there instead of waiting out its hold.

So I would rather describe the behaviour in frames and leave the implementation free. The first press is down for its own frame only. Between it and the first repeat the key is up, because that gap is the terminal's delay and not evidence of holding. Once a second repeat has come, the spacing is known, so the key can stay down in every frame up to the last repeat. It then comes up within a tenth of a second. The implementation probably stops relying on kFirstHold. The modifier test now waits 14 ms of frame time instead of naming that constant, and the KeyRelay side will need a look to match.

There are some edge cases to cover. A tap at 3 ms, 10 ms or 500 ms into the run must each give exactly one down frame. Separate taps 120 ms apart must count as two, not merge. Several keys in the same frame's input must each be down for that frame and all up by the next. A new key with the same modifier, such as Ctrl+Up after Ctrl+Down, must end Down but keep Ctrl down. A different key without it must release Ctrl after the key it came with.

For the tests I add a helper, FramesDown. It delivers presses at the retrace frame boundaries via RetraceEnd, as the session does, and records IsDown(kDown) once a frame. A second helper, HeldKey, builds a terminal's press train from a delay and a gap, and CountDown counts the down frames, which is why algorithm is needed for std::count. Across five delay and gap pairs I check these points:
- the first down frame is the first press's frame;
- the next down frame is not before the first repeat;
- every frame from the second repeat to the last is down;
- the last down frame falls at or after the last repeat and less than 100 ms past it.

A separate test covers typing another key, modifiers and same-frame keys. The byte-sequence test for modifiers stays as it is, apart from the frame time.

I am deliberately not pinning internal constants any more. The old test named the hold's constants, and what matters is the frame-level outcome a program observes.